The UI tests have no coverage for File > Save As, so nothing checks that it writes a copy and leaves the open document on its own file. The tests' Ctrl shortcuts also sometimes miss the accelerators, which makes them unreliable.

Right now the tests send Ctrl shortcuts with a bare pressChord(VK_CONTROL, key), for example in openTemplateEditor and throughout the document and template tests. If a dialog or the document view still holds the keyboard, the keystroke probably never reaches the main window's accelerators and gets lost. I want one helper that waits for the main window first with waitForMainWindow and then sends the chord. Every Ctrl command in the tests should go through it. The shutdown test should also call waitForMainWindow before leaving.

Save As has no shortcut, so I also need a way to pick a menu item. Alt plus the menu letter opens the menu, and I wait for a "#32768" popup of the program before pressing the item's letter. Then I wait until that popup closes, so the next step doesn't race the menu. The new test edits a sample icon and saves it as copy.ico. It should pin down that the copy holds the edit, that sample.ico is unchanged, and that the title still reads "sample.ico [*]". After that, a plain Save should write the edit back to sample.ico.